Today every control request notifies views and the shell, including ones that change nothing, such as `status` or a stop when no hold is running. Each one sends an engine notice and a change notice. Read-only or no-op requests should give no notice at all, so views and the shell are not refreshed for nothing.

Right now `holdBranch` calls `engineChanged()` twice: once after `updatePower` and once after `ControlRouter::handle`. Then `commitChange` runs `commitSteps`, and that always ends by calling `announceChange()`. So a plain `status` still fires observers and the updater refresh. To avoid that, I need a way to know whether anything visible moved. I will give the engine a `sameState` check that compares every field except history and revision: holds, paused automation, user-return restoration, attention, power, the battery floor and its AC flag. I can't compare revisions, because `touch()` bumps the revision on operations that may leave the fields equal.

I copy the engine on entry and fire a single engine notice only if the state differs afterwards. The commit also needs to stay quiet. I add a `quietSince` notice count to `CommitOptions`, and `notify` increments a counter. If no notice has gone out by step 5, the commit skips `announceChange`. A notice from the commit itself, for example from an assignment, still makes it announce. `setNow` must stop notifying, or every clock read would count as a change. A test should check that `status` and a stop with no hold produce no notices, that a start produces both, and that a power reading that changed still notifies.